The multibeam filter's test suite has grown into many small test cases, several of which check neighbouring aspects of the same behaviour. Settings parsing and absent error switches, refused blocks and shorter pings reusing arrays, and the written nadir values and absent optional elements each sit in separate tests. The cases should be folded together so related checks live in one place. Each resulting test name should still say everything it covers. No assertion, input or expected value may be lost or changed, so coverage of the filter stays exactly as it is today.

Right now the file has six separate TEST cases in this region. SettingsWindowSizeQuantileScaleAndIhoLimits checks window sizes, the quantile scale and the IHO horizontal limits. AbsentErrorSwitchesKeepTheirValueAndModeThreeRecomputesOnlyTheErrorLimitBits follows it. Then come UnreadableBlocksAreRefusedAndLeftUnchanged and BeamsBeyondTheCountOfAShorterPingAreNeverLookedAt. Last are NadirCountsAndValidityAreWrittenAndEveryElementKeepsItsLength and OptionalElementsAbsentFromTheBlockAreSkipped. Each pair is about the same concern: reading settings, handling awkward blocks, or what the filter writes back into a block. I want three tests instead of six, with the bodies moved over unchanged.

The plan is to append each second test's body to the end of its partner. Each partner gets a name that lists both halves. The settings test becomes SettingsWindowSizeQuantileScaleIhoLimitsAbsentSwitchesAndModeThree. The unreadable-blocks test takes on the shorter-ping check and its name grows to match. The nadir test takes on the absent-optional-elements check. Folding the bodies together is simpler than adding a fixture or helper. Each test already builds its own attribute maps and blocks inline, so nothing needs sharing beyond the existing helpers such as Attributes, Block, SetFlags, Value and Filtered.

The main thing to watch is name collisions once bodies share a scope. The unreadable-blocks test already declares an attribute map `a` and a filter `f`. In the shorter-ping part I rename them to `quality` and `g`. The nadir test already has a block `b` and one named `none`. The hand-built block from the optional-elements part becomes `c`, and every use of it follows: the InitDataElement calls, SetFloats, SetDataValue for 606, the Filtered reassignment, GetDataValue and the final tuple of flags, length and time. The settings merge introduces `on` and the later maps. From what I see, those don't clash with the window or IHO loop variables, but I'll let the compiler confirm. The explanatory comments move along as inline comments. An example is the one about arrays being reused from ping to ping, so the intent of each block stays readable.

One behaviour shifts with the merge. An ASSERT_ that fails now stops the rest of the combined test, not just its own small case. In the shorter-ping loop, an ASSERT_TRUE on Process would also skip nothing later, since it runs last. But a failing ASSERT_TRUE(f.GetRemainder(good)) earlier would now hide the shorter-ping check. I accept that tradeoff. The loop still creates a fresh MultibeamFilter per staleFlag, which is what keeps the 0x0 and 0x1 cases independent. The expected tuple of 0.0 for 612, 20.0 for 214 and five 1 flags stays exactly as it is.

Outside this file, something may refer to the old test names, such as a gtest filter in a build script or CI configuration, or a list of known tests. That still needs a look. The three removed names would silently match nothing, and the new names are long, so wildcard filters are the likely fit.

For verification, the suite should report three fewer tests here. Every expectation that previously passed should pass inside its new home. I'd also deliberately break one assertion in each appended section, to confirm it is really executed and not shadowed by an earlier early return. The values pinned down stay the same: window mapping, IHO limits, mode 3 recomputing only the error-limit bits, stale beams beyond a shorter ping's count being ignored, and flags {0x1, 0x0, 0x2} with length 5 and time 5.0 for the minimal block.